When kestrin is run with a mode it does not know, such as a mistyped "alram" or a wrongly cased "Alarm", it only logs the argument at INFO and exits 0. It prints nothing. A caller's script with such a typo therefore loses every event with no sign of it. The run should say, on standard error and at ERROR in the log, that the mode is unknown and which modes exist. The exit status should stay 0, because callers may rely on it.

Right now, when `find` returns null in `Main`, the code calls `logging::Info(args[1])` and returns 0, so standard error stays empty. I want that branch to also build a message of the form `unknown mode "alram"; kestrin knows the modes alarm, monitor, check and flush`. It should go to the log through `logging::Error` and to standard error with a trailing newline. I will build the list of modes from `kModes` instead of hard-coding it, so it keeps up when a mode is added. The mode name goes through `Quote`, so an empty string, a name with spaces or a name like "--" still reads clearly. I will keep the exit status at 0 on purpose, because callers may rely on it. Nothing should go to standard output.

Every test that runs with a non-mode argument now sees an extra ERROR entry after the INFO entry, and every one of them also sees the text on standard error. This covers the settings, startup, log and alarm tests, including the line count in the entry-format test and the overlapping-runs test. Two shared test helpers, `UnknownMode` and `UnknownModeEntry`, will keep those expectations in one place. One test should also pin the full text for "alram" literally, so the helper cannot quietly drift away from the real message.